Incoming datagrams are handled as raw byte buffers at every stage of receive processing. The mini-frame handler reads the timestamp straight from the buffer at a fixed offset, and it recomputes where the voice bytes begin. The full-frame handler and the ack sender take a raw pointer and re-read header fields themselves. The header is parsed once, and then each consumer parses it again in its own way. We want every handler to get one decoded view of the datagram, with header fields and payload located once. Behaviour on the wire must stay exactly the same.

Today IaxProcessDatagram NUL-terminates the buffer and then branches on IaxIsFullFrame. Each branch calls its own header decoder. For full frames that is IaxDecodeFullHeader, and for mini frames it is IaxDecodeMiniHeader. Each branch then finds the session and passes the raw buffer plus a computed payload length to the handler. IaxHandleMiniFrame ignores the decoded mini header. It pulls the 16-bit timestamp with IaxGet16(frame + 2) and copies voice from frame + IaxMiniHeaderBytes. The header knowledge therefore lives in two places. The full-frame path probably does the same inside IaxHandleFullFrame and IaxSendAck, since both take the raw bytes.

I want one decode step that yields a single struct. It holds the full/mini flag, the decoded header for that kind of frame, a payload pointer and a payload byte count. I add IaxDecodeDatagram next to the existing header decoders and build it on them, so the per-kind validation stays as it is. Then IaxProcessDatagram needs one error check that leads to ShortHeader, plus one session lookup per branch. Both handlers take const IaxDatagram&. The mini handler takes voiceBytes, the payload and the timestamp from the struct. I keep the NUL terminator, because text payloads are still read as C strings, and I add a comment saying so. I could have passed the decoded header next to the raw buffer, but handlers would still be doing offset arithmetic.

This is a cross-file change. The handler prototypes in the header change. IaxSendAck should take the received IaxFullHeader rather than bytes, and it moves beside the other sending code as an unqueued send. The sending side also benefits if it builds an IaxFullHeader and encodes it through IaxEncodeFullHeader when a frame is queued or transmitted. That includes the TXACC path, which calls IaxTransmit directly and needs its own encode. Otherwise it keeps poking bytes at offsets 2, 4, 8, 10 and 11. IaxHandleFullFrame's body needs a look so it reads fields from datagram.full rather than the buffer.

Edge cases: a frame shorter than its header must still produce ShortHeader for both kinds. The payload length must be the total length minus the header size for that kind. The mini timestamp must still combine the high 16 bits of lastRxTimestamp with the low 16 bits from the frame. Tests should feed a mini frame and a full frame through IaxProcessDatagram and check the event's media bytes, length and reconstructed timestamp. They should also confirm that an ack header encodes byte-for-byte the same as before.